Every QML engine in the project, in the app, the tests, the snapshot tool and the benchmarks, adds the import path "qrc:/qt/qml" next to "qrc:/". Only the "qrc:/" path should be needed, so each engine's setup should reduce to that one, consistently everywhere.

Today the benchmark's ShownWindow constructor and CarouselMainThread each call addImportPath twice on their engine: once with "qrc:/" and once with "qrc:/qt/qml". The app's load() reads MainWindow.qml from qrc:/Orbel/Window/, so the Orbel modules probably resolve under "qrc:/". The second path then looks like a leftover. Qt 6 may already search it by default, but that still needs a check. Keeping it in some engines and not others would let setups drift apart. So I drop the extra path everywhere and keep the plain "qrc:/" call. I don't add a shared helper for a single line.

The same edit goes into the app's load(), the snapshot runner, the panel helper and the visual scene tests. In those tests the two calls currently come in the reverse order. What has to hold is that imports such as Orbel.Visuals and Orbel.Tryout still resolve. The visual scene tests already assert that the view's status is Ready, so they cover that. The benchmarks should still build kBand and their other content without QML errors.